The byte viewer's header line shows column titles: the offset/label column, the hex column, and one or two text columns whose order depends on whether EBCDIC is the first decoding. Those titles exist only inside the painting code, so nothing outside the widget can read what the header says. A test cannot check, for example, that records layout shows block and record labels, or that a missing code table is flagged. I'd like the byte view to expose its header titles, left to right, and have the header draw exactly those strings.

Right now `ByteRowsView::paintEvent` computes `ebcdicFirst` near the top. At the very end it uses a local lambda, `title`, that calls `painter.drawText` at `dx + Column(column)` for each header string. The strings depend on four things: the layout kind (Records or not), `decoding_.Charset`, whether `decoding_.Table` is set, and `sideBySide_`. The second text column is drawn only in side-by-side mode. Because the text is built and painted in one place, the only way to observe it is to render the widget and read pixels.

I'll move the string-building into a const member, `ColumnTitles()`, that returns a `QStringList`. It holds the label title, the hex title and the first text title, plus the second text title only when `sideBySide_` is set. `ebcdicFirst` moves into it, since paintEvent no longer needs it. The paint code then walks the list against the columns `col.label`, `col.hex`, `col.text`, `col.text2` and draws each entry at the same x and `ascent` as before. Looping over `titles.size()` means `col.text2` is used only when there is a fourth title, which keeps the old behaviour exactly. I prefer returning the strings over exposing the lambda or painting into an image, because the list is cheap and deterministic. The declaration goes public in the header. TextRowsView probably gets a similar accessor for its header text.

A test should check several cases. Flat layout with ASCII first should give three titles. Side-by-side should add a fourth in swapped order. Records layout should give the block/record label and the fields hex title. A null `Table` should produce "EBCDIC (no code table)".